Bordered forms today reserve a fixed border and caption band around the client area, but nothing in the form itself draws a frame there or reacts to it: there is no title text, no close/minimise/maximise buttons, and the title bar cannot be dragged when no window manager supplies those things. Bordered forms should draw their own frame, measured by the current frame look, showing the caption and the buttons the form offers through its BorderIcons property. The title bar should move the window, the buttons should act like a window manager's, and the frame should repaint whenever it changes.

Right now the frame geometry is hard-coded: FrameLeft, FrameTop, FrameExtraWidth and FrameExtraHeight test borderStyle_ against bsNone and return sums of kFrameWidth and kCaptionHeight. The only back buffer is buffer_, sized to ClientRect, so the band around the client area is reserved but painted by nobody in the form. There is no notion of border icons on the form, and the caption is only passed to the platform via SetWindowTitle.

I want the frame measured by a frame look instead of constants, so the form keeps a frameMetrics_ copy taken from FrameLook().Metrics() at construction and the four geometry functions read Border and Top from it behind a HasFrame() test. With the classic look these should still come out as kFrameWidth and kFrameWidth + kCaptionHeight, so existing sizes hold. Keeping the metrics as a cached member rather than asking the look on every call matters because the extra width and height are used to keep the client size fixed: if the look changes, FrameChanged re-measures around the same client size, rather than letting Width and Height silently drift. ApplyFrame runs before the initial SetBounds in the constructor and inside SetBorderStyle before the client-preserving SetBounds, so the outer size is computed from current metrics.

The frame gets its own 32-bit bitmap, frameBuffer_, separate from the client buffer_, and its own dirty flag, frameInvalid_. That lets a caption or hover change repaint only the frame. Everything that alters the frame's picture must set that flag: ResizeBuffer (size changed), SetWindowState (maximise and restore buttons swap), a new SetBorderIcons setter, caption text changes, activation and deactivation, and leaving the window with a hot button. NeedsPaint has to consider frameInvalid_ but only when HasFrame(), otherwise borderless forms would spin on a flag nothing clears.

Mouse handling goes through FrameMouse before DispatchMouse in WndProc, so presses on the title bar or buttons never reach controls; controls keep client coordinates. Tracking state has edge cases: if the form deactivates or is hidden mid-press, the press must end, so EndFrameTracking runs on WA_INACTIVE and on hide, and frameHot_ is reset to -1 when hiding. Also on hide, a window manager may have moved the window while it was shown, so if the form has a frame and the platform still reports it visible, I write back the position derived from ClientOrigin minus the frame offsets with SetBoundsRaw, so it reappears where it was. ApplyClientColors in CompleteCreation probably needs a look to confirm it runs after loading finishes so streamed colours are respected.

Alternatives the code suggests, such as leaving the frame to the platform as SetWindowBorderless/SetWindowFixedSize already do, don't work without a window manager, which is exactly the case the title bar dragging must cover. The header comment describing the frame arithmetic should be rewritten to speak of the frame look, keeping the classic formula as an example.

Tests should pin down: with the classic look a new bordered form's Width and Height equal client size plus the old constants; bsNone gives zero extras and never reports NeedsPaint from the frame flag; changing caption, border icons, window state or activation makes NeedsPaint true; a mouse press on a button is not dispatched to controls and deactivation cancels it; FrameChanged keeps ClientWidth and ClientHeight while the outer size follows the new metrics; and FrameBuffer matches the window size after painting.